The test helpers are in one catch-all header, and the small routine that runs a file search and collects the matching names is copied into more than one test fixture. The file-system tests and the POSIX file-system tests each define their own identical copy. The game-folder fixture and the related helpers should come from a dedicated support header. The search helper should live there once as a shared utility, so every test lists search results the same way. Duplicated helpers drift apart, and a single home makes the test support easier to find and extend.

Both file-system test fixtures currently carry a protected Search member. It calls platform::FindFirst, returns an empty list if that gives no handle, collects data.name in a do/while over FindNext, and then calls FindEnd. The two copies are byte-for-byte the same. The POSIX fixture exists only to hold that helper, and the general fixture also builds SortedSearch on top of it. Both files include test_fixtures.h to get GameFolderTest, WriteBytes and friends. That header now probably splits into focused support headers: a game-folder one, and a sample-game one that the fault-table test also needs.

I'll make the search loop a free function, test::SearchNames, in the game-folder support code. Then both fixtures and any future test call it directly. I considered pushing it into GameFolderTest as a protected member. But it needs no fixture state: it takes a pattern built from g_szGameDir and returns names. A free function in the test namespace matches how WriteBytes is already used. PosixFileSystemTest shrinks to an empty subclass of test::GameFolderTest, and I keep it so the TEST_F names stay put. SortedSearch stays in the general fixture, because its sorting is specific to tests where the file system's order is not defined. The POSIX test wants raw byte order, so it calls SearchNames unsorted.

The behaviour must not change. A search with no match still has to yield an empty vector, which matters for the missing-folder and no-matching-file assertions. Order must stay exactly as FindNext returns it. Every other test file that includes test_fixtures.h needs its include switched, plus sample_game.h where it uses sample data. While editing, I'll let the formatter rewrap a few long lines; that does not change meaning. The existing assertions are the check: the sorted and empty expectations in the general tests, and the exact byte-order list in the POSIX test, should all pass unchanged.